The parameterized settings-parsing test suite currently shows only numeric indices as case names. When one fails, the output gives no hint which config entries were being parsed, so you have to count through the case list by hand. Each case name should show the entries being tested, so failures can be spotted at a glance.

INSTANTIATE_TEST_SUITE_P for the EntryCase suite gives no name generator, so googletest labels each instance with its bare parameter index. Each EntryCase carries a list of raw entry strings such as "switchtargetkeycode =20" or "=5". Those strings tell cases apart far better than a number does, but they contain spaces, equals signs and dots, and googletest rejects test names with characters other than letters, digits and underscores. I'll pass a lambda as the fourth argument. It builds "Case" plus a zero-padded index, then appends each entry with every non-alphanumeric character turned into an underscore. The index has to stay because two cases could sanitize to the same string, and duplicate names fail at registration. Padding below 10 keeps the names sorting in order. Its padding only keeps the order up to 99 cases, which is probably enough. isalnum gets an unsigned char cast to avoid undefined behaviour on negative chars, which means adding <cctype>. A case with no entries gets a "_defaults" suffix so its name still says something. What to check afterwards: the suite still registers with every name valid and unique, and the filtered names match the entries.